Saving a map fails when the map file itself is writable but its folder is not: the save can only replace the file with a new one beside it, and that needs write access to the folder. Users in such shared or read-only-folder setups should still be able to save their edits.

Today TMap::SaveToFile calls WriteToFile, and WriteToFile builds a TSaveFile from just the path and FileRole::MapFile. So it always writes a new file and renames it over the target, which needs folder write access. TSaveFile is gaining a Choices struct with a BackupFolder: with one set, a writable file in an unwritable folder is rewritten in place at Commit, its old bytes kept in that folder meanwhile and written back if a step fails. The map layer only has to pass a folder through. I give both SaveToFile and WriteToFile a backupFolder parameter defaulting to empty, so existing callers keep the rename-only behaviour. I pass Flushed and Mode -1, so a replaced file keeps the old file's permissions.

The header comments should say that a write-protected file throws WriteProtected and the map stays Modified. The code sets Modified = false only after WriteToFile returns, so that holds. Callers that know a backup folder, probably the editor's save command, still need a look so they pass one. A test should pin two cases. First, a writable map in a read-only folder saves in place when a folder is given and fails without one. Second, a read-only map throws and leaves Modified set.